Nodes hung on the active camera, such as the billboards the game attaches to it, are registered twice each frame. The camera registers first, and the scene walk then reaches it again, so a child billboard draws twice and the camera hands over its view matrix twice. The same happens when drawAll starts at the camera or at one of its children. Every node should be registered at most once per frame, whatever the start node is. The camera must still register first, and an invisible camera must keep hiding its children.

Right now drawAll calls ActiveCamera->OnRegisterSceneNode() so the camera's view volume is current before anything is culled. It then calls OnRegisterSceneNode on the start node, or on the manager itself. When the camera lies under that start node, the walk reaches it a second time. A visible camera registers its children on both passes, so the camera's own entry and everything under it land in the lists twice. When start is the camera or a node below it, the second call registers that subtree again directly.

The first registration has to stay first, so the fix belongs in the walk. If the camera is invisible, its registration already passes over its children, and the walk from the root can run as before. If the camera is visible, I check whether the start node is the camera or lies below it by following getParent() upward. In that case the camera's own registration already covered that subtree, and the second walk is skipped. Otherwise I hide the camera with setVisible(false) for the walk and restore it afterwards. This reuses the existing rule that an invisible node is passed over together with its children, and it needs no new flag on the node. I considered removing duplicates from the draw lists instead, but that would cost work every frame and would still call OnRegisterSceneNode twice. I capture the camera and its visibility before registering it, so both passes decide on the same state.

A test should count registrations on a node attached to the camera and on a node elsewhere. It should start from the root, from the camera, from a camera child, and from a subtree without the camera. In every case it should expect a single view transform and the right draw count, and it should check that the camera is visible again afterwards. It should also check that an invisible camera still hides its child.